Recomputing a full measurement grid (500 lines of ten readings), which happens on every Enter in a reading column, is slower than it should be. The aim is under 500 µs per recomputation of CalcReadings plus CalcRanges. The results must not change: n, the totals, the sums of squares and every per-line column have to match what the grid shows now, including the rule for which readings are excluded. This matters because the delay is felt while typing readings. Blank-cell detection should also stop creating a temporary string for every cell it checks.

CalcReadings walks the grid twice. The first pass goes line by line, stops at the first line whose first reading is blank, and for each reading cell sets the column and row, skips excluded and blank cells, and adds up the sum, the sum of squares, the largest, the smallest and the range. The second pass runs until a line's shown sum is blank. It adds up the shown sums and squares, then visits every reading cell of the line again, with the same column and row setting and the same checks, only to count the used readings for n. With ten readings per line, that second visit doubles the cell traffic. On top of that, IsBlank calls text.trimmed().isEmpty(), which builds a new string for every cell it checks.

My plan is to count the used readings in the first pass, at the point where a reading passes the blank check, and keep one count per line in a std::vector reserved to MaxRows(). The totals pass then adds the stored count for any line the first pass visited. This is valid because the first pass writes only the result columns, never the reading cells or their colours, so a fresh count would give the same number. I would rather do this than merge the two passes. The totals are built from the lines' shown sums, which are formatted text, so merging would change results.

The two passes can stop at different lines. A line below the first blank-first-reading line can still show sums from an earlier calculation, and the totals pass includes it. For those lines, where r is greater than used.size(), I keep the existing counting loop. The rewritten IsBlank returns false at the first character that is not QChar::isSpace and true otherwise. As far as I know that is the same whitespace test trimmed() uses, so an empty string still counts as blank.

Tests should check three things. First, that n, the total and the sum of squares are unchanged for grids that contain excluded (red) and blank readings. Second, the case of stale sums below the first empty line, so the fallback path is exercised. Third, that IsBlank treats an empty string and strings of only spaces or tabs as blank, and a string with any other character as not blank. A timing program over a filled 500-line grid reports whether the target is met.